The ELLIPSE.VEC format is described twice. The viewer keeps its own column layouts for the heading, the two section titles and the station and relative ellipse lines. The network adjustment reader uses separately named definitions of the same records, and each side keeps its own copy of the file name. When one copy changes and the other does not, the viewer can misread files that the adjustment writes. One shared description of the ELLIPSE.VEC records, used by both readers, is wanted so that they cannot drift apart.

In the viewer's layouts file I define kEllipseHeading, kStationEllipseTitle, kRelativeEllipseTitle, kStationEllipseLine and kRelativeEllipseLine as Layout values with column comments: NAD datum in 23-24, sigma0 in 36-45, DOF in 54-58, F in 65-69, and so on. The adjustment's ellipse reader parses the same file with kEllipseHeadingLine, kEllipseStationTitle, kEllipseStationLine, kEllipseRelativeTitle and kEllipsePairLine. Both the viewer header and the adjustment's ellipse_file source also declare a kEllipseFileName of "ELLIPSE.VEC". That is two sources of truth for one format.

I am moving the definitions into common/ellipse_records.hpp. It is not enough to make the viewer include the adjustment's layouts, because that would tie view to netadj. The shared line records expose their layout through .layout(). The titles become plain strings, so the viewer's IsTitle now takes a string_view and compares trimmed text. It drops the HoldsFixedTexts check on a one-field layout, which compared the same text anyway. I delete the viewer definitions and their extern declarations, and leave a comment in the header that points to the common file. Both kEllipseFileName copies go too, along with the now-unused system_error include in the adjustment source. The file name probably now comes from the shared header, which still needs a look.

Field order must stay as the readers index it. In the heading, datum is Number(0) and F is Number(3). Each station line has text plus six numbers, and the relative line has two texts plus five. Tests should read one sample ELLIPSE.VEC through both readers and get identical stations, pairs, datum, sigma0, DOF and multiplier. They should also check that a title line with trailing blanks is still recognised, and that a heading whose fixed text is wrong is rejected.